The description box in the description dialog is slow with long unbroken text. When the box already wraps anywhere because an earlier text had a long stretch, putting a new text in whole (as loading does) briefly switches it back to wrapping at words and then to wrapping anywhere again, so a long line gets laid out twice. Loading a text should also lay it out only once, already in the right wrap mode. The box should still never lay a long stretch out wrapped at word boundaries, and should return to word wrapping once no long stretch is left.

Today every document change reaches ChooseWrap through OnDescriptionContentsChanged, before the box lays the change out. In word-wrap mode it scans the blocks from the one at position to the one at position + added and switches to WrapAnywhere if any of them is longer than kLongestStretchWrappedAtWords and HoldsLongStretch finds a long stretch in its text. In WrapAnywhere mode, unless both removed and added are zero, it scans the whole document and switches straight back to WrapAtWordBoundaryOrAnywhere if no long stretch remains.

That immediate switch back is the trouble. A text put in whole first empties the box, and for that emptying change the scan finds nothing, so the mode flips to word wrapping. The insertion that follows then finds the long stretch and flips the mode back to anywhere. The long line ends up laid out twice, which is the costly part. LoadFromProject makes it worse, because it calls setPlainText without choosing a mode first, so the loaded text goes in under whatever mode the previous text left behind.

I keep the switch to WrapAnywhere immediate, since a long stretch must never be laid out at word boundaries, but I delay the switch back. In anywhere mode ChooseWrap only queues a zero-delay QTimer::singleShot to a new WrapAtWordsWithoutLongStretch, and a wrapCheckPending_ flag makes sure a burst of changes queues one check, not many. The check runs once the edit is over: it clears the flag, returns if the mode is no longer WrapAnywhere, stops at the first block holding a long stretch, and otherwise goes back to word wrapping. I considered merging the clear-then-insert pair inside ChooseWrap by watching removed and added, but a delayed check covers every such sequence without guessing how Qt splits the change. Because removed is no longer read, I drop it from ChooseWrap and leave it unnamed in OnDescriptionContentsChanged. A small HoldsLongStretch overload taking a QTextBlock keeps the cheap length test in front of the text scan for both loops. In LoadFromProject I set the wrap mode from HoldsLongStretch(text) before setPlainText, so a loaded text is laid out once, in the right mode. Whether HoldsLongStretch on the whole text treats a line break as ending a stretch, the way the per-block scan does, still needs a look; probably it does.

The edge cases are these. A change with nothing removed or added, which the old code skipped, now queues a check while wrapping anywhere; that is cheap and harmless. Between the change and the check the box may wrap anywhere with no long stretch left, but that is only cosmetic and lasts one turn of the event loop. The timer is bound to this, so it should not fire after the dialog is gone. If something switches the mode to word wrapping before the check runs, the guard makes the check a no-op. After a load in anywhere mode, setPlainText queues a check that finds the stretch and leaves the mode alone.

The header needs the new ChooseWrap signature, the new member function and the wrapCheckPending_ flag initialised to false.

A test should pin down that loading a text with a long stretch while the box already wraps anywhere never passes through word wrapping. It should check that loading a text without one while wrapping anywhere ends up wrapping at words. Typing or pasting a long stretch should switch to WrapAnywhere at once. Deleting the last long stretch should bring word wrapping back only after the event loop runs. Several edits in a row should queue a single check.